On the first paint, the application spawns a burst of extra threads, roughly one per CPU core. Each one carries its own event dispatcher and heap, just to draw the main window's background around the reels. Startup should keep thread count and memory modest and still paint the same result.

Today runQuolvane creates the QApplication, turns off quit-on-last-window-closed, loads game resources and builds the services, with no limit on worker threads. The main surface paints a large picture clipped around the reels. Qt's raster paint engine probably splits large clipped fills across QThreadPool::globalInstance(). By default that pool sizes itself to the core count, so the first paint wakes a thread per core. Each of those threads allocates a dispatcher and a per-thread heap arena that then lingers.

A single window's background doesn't need that parallelism. The simplest fix is to cap the global pool at one thread right after the QApplication exists and before any widget paints, which is before initGameResources and before the services are built. I prefer this to reworking the paint code, since the fan-out comes from the toolkit and not from us. The catch is that anything else using the global pool now runs serially. That is probably only the raster engine here, but other callers still need a check. A test should confirm that after the first paint the process thread count stays small and the rendered output is unchanged.